The Contacts page's widgets, state and handlers all sit directly on the main window class. That makes the window large and hard to reason about. The page should be its own unit that the window reaches. The appearance test that clicks the New Contact button has to keep passing against the moved page.

Today the appearance test takes a reference to the whole `TForm1` and calls `NewContactButClick()` and reads `NewContactBut` straight off it. The Contacts page is moving out of the window: its buttons, list, `ContactsState` and handlers now live on a separate page object. The window builds that object and hands it out through `Contacts()`, so these members will no longer exist on `TForm1`. The test must get the page through the window accessor instead. It also needs the page's header included.

I keep the local reference named `f` so the rest of the test body reads unchanged. Only its type and source change. The page still has to be built first with `EnsurePageBuilt(*Form, TForm1::ContactsPage)`, since the widgets are made on first visit. The page index constant stays on `TForm1`. What the test pins down is unchanged: after one click the button reads "Save Contact" and shows the expected list picture. That check now confirms the handler still works once it has moved to the page.